When several source files are compiled together as one unit, generic helper names in their anonymous namespaces can clash and break the build. The glyph store's hash-combining helper has such a name. It needs a distinct name, with hashing behaviour left exactly as it is.

Right now the anonymous namespace holds a helper called `mix`. `tGlyphStore::tKeyHash::operator()` uses it to fold the key's size, code and colour into the `std::hash<std::string>` of the font name. Anonymous-namespace linkage only keeps names apart across translation units. If sources are merged, for example in a unity-style build, or if another `mix` is visible from an included header, a name this short probably becomes ambiguous or redefined. The same pattern shows up in other files, where `labelText` and `encoded` are getting more specific names too.

I could exclude the file from merged builds or qualify every call. Renaming the helper to something specific to key hashing is smaller and removes the clash for good. The body stays the same, so every hash value stays the same. I still need to check that nothing else in this file calls `mix`. A test should confirm that a key still hashes to the same value before and after, and that changing font, size, code or colour still changes the hash.